The ladder grid widget keeps its own copies of the coverage marks and the difference marks, set from outside through separate setters, while everything else it paints comes from the screen image. This lets the marks drift out of step with the screen. A redisplay, such as a scroll, switching to edit, or cancelling an edit, can leave stale marks, or can show a new screen before its marks are set. The window should always receive a screen that already carries every feature's marks, and the marks should clear when a feature stops showing them.

Right now LadderGrid draws rows, cells, symbols and texts from `image_`, a pointer to the ScreenImage. The coverage bands, the accent strips, the ringed output cells, the difference frames and the coverage status line are drawn from two private members, `coverage_` and `differences_`. Those members are filled only by `setCoverage` and `setDifferenceMarks`, each of which compares against the old value and calls `update()`. Whoever displays a new screen and whoever computes the marks tell the widget at separate moments, and nothing ties the two together. So after DispLadder scrolls, or after entering change mode, the grid can paint the new rows under the old coverage bands until the coverage owner pushes again.

The fix I want is to make the marks part of the screen itself. ScreenImage gains a Coverage and a Differences field, each written by its owning feature when the screen is composed. LadderGrid then just paints what it is given. In paintEvent I read `image.Coverage` and `image.Differences` in place of the members, and the `ground` lambda captures the local coverage reference instead of `this`. I considered keeping the setters and having the window call them after every ScreenShown, but that only moves the ordering problem to the window. The test's "disconnected layer leaves no stale marks" case would also still be fragile that way. Both setters, both getters and both members go. The header no longer needs the compare_session and coverage_display includes, because CoverageScreen and DifferenceScreen now live beside ScreenImage. `updateLiveStates` is unaffected.

Elsewhere, CoverageDisplay's `Changed` becomes a signal and it holds its program subscriptions as connections. EditorState gets screen layers that every display and `ComposeScreen` run before telling the window, and each composition starts from cleared marks. The window's code that called `setCoverage` and `setDifferenceMarks` has to be removed. Whatever previously subscribed to coverage or comparison changes should instead trigger a recomposition. I still need to look at those call sites. The `update()` the setters issued now has to come from the screen being shown again.

Tests should pin down the following. With two layers connected, DispLadder, DispEditBuf and ComposeScreen each tell the window exactly once, with both marks present. The coverage rows appear only for a ladder source. After the layers disconnect, a display leaves Coverage and Differences empty. On the coverage side, toggling shows once with the marks, scrolling re-lays them, change mode clears them, cancelling restores them, and a program change clears them with a single show.